Toolbar edits and combos do not behave consistently when the focus or activation moves between windows. If the program activates another window of the application while someone is typing in a toolbar edit or combo, the typed text should be stored and the other window should keep the activation. The same should happen when the focus sits in a combo drop-down that is a field of the form. Clicks, right clicks and presses inside a combo's own drop-down, or back on its edit, should leave the combo in use with its list down. Without this, typed text can be lost, focus can be taken back, or the combo can close unexpectedly.

Today `IsDropDownWindow` accepts two windows: the open drop-down itself, and `GetAncestor(DropDown, GA_ROOT)`. When the drop-down is a field placed on the manager's own form, that root window is the form. So the whole form counts as "the combo's drop-down window". Code that asks whether a window belongs to the combo, probably `ManagerOfComboDropDown` and `IsOwnBarWindow`, then treats the form as part of the combo. When another window takes the activation from the form, that is probably not seen as the form losing it, and the combo is never ended. The typed text is not stored and the list stays down. I'll keep the root window as a match only when it is not the manager's form. I'll also update the header comment so it states the exception.

The opposite problem is the combo ending when it should not. `WindowExit` keeps the combo in use only when the new focus is the bar window or inside the drop-down (`InDropDown`). A drop-down field that lives in a top-level window of its own has a root window that `InDropDown` may not cover. When that root window takes the focus, the combo currently ends. I'll also accept `IsDropDownWindow(NewFocus)` there, so a press, or a focus move by the program, onto that window leaves the combo alone. The item still gets `DoExit`, as it does on the existing path.

Clicking back on the combo's edit from its own drop-down window goes through `ManagerOfLeftDropDown`. That function already ignores a move to a window on the form. A floating bar, though, is its own top-level window, so clicking the combo on it reads as leaving the drop-down. I'll return null when the other window is a bar control of the same manager. This uses `BarControlOf`, which I expect works on any window handle.

A combo opened from the keyboard sits on a bar that is not in use, so the bar's own end never reaches it. `UpdateFloatingBars` ends the active bar when the form loses activation. When there is no active bar, it should call `EndComboOpenedFromTheKeyboard` instead. That function ends whatever combo is in use, so it needs a manager filter, or one form's deactivation could end another manager's combo. I'll add an optional `Manager` argument that defaults to null, and return early when the combo's `BarManager()` differs. The existing call in `dxBarCallWndProcHook` should pass `DropDownManager` for the same reason. Other callers keep the old behaviour through the default.

There are edge cases to watch. `IsDropDownWindow` must check that the form's handle is allocated before comparing it. Comparing the window against the bare drop-down still matches first, so a drop-down that is a field of the form keeps working for focus checks through `InDropDown`. A drop-down field inside another top-level window keeps both matches. Floating versus docked bars matter for the click-back case. Keyboard-reached versus clicked-into combos matter because the keyboard path has no active bar.

The tests should loop over these variations. For another window activated while typing in a toolbar edit or combo, the text is stored, the activation stays with the other window, and the focus lands on that window or its field. Clicking the combo edit from its own drop-down window, docked or floating, keeps it focused and dropped down and still takes typing and Return. A right click on the drop-down field, whether on the form or in its own window, reaches the field's mouse-up and keeps the combo. A press, or a program `SetFocus`, on a drop-down field in its own window keeps the combo. Activating another window, or focusing its field, from a drop-down field on the form ends the combo, stores "a", closes the list and leaves no active bar control.